Print log rows are stored JSON that someone can tamper with. A row nested very deeply (for example a thousand-plus levels of brackets) should be treated like any other unparsable row: the detail dialog shows nothing for it, and reprinting skips it without trouble.

Right now `CLogDetailDlg::MemberLines` and `CLogDlg::SelectedEntriesJson` each build a local `Json::Reader` and call `parse(data, value, false)`. That old reader does not obviously limit nesting depth, so a tampered row is handled with whatever default it has. I want every log-row parse to go through the project's shared `ParseJson` from foundation/JsonParse.h, which probably applies a fixed depth limit. Patching each call site with its own reader settings would let the two dialogs drift apart. Whether the helper keeps ignoring comments, as the `false` argument did, still needs a look.

The outward behaviour should not change. `MemberLines` still returns an empty string when parsing fails or the root is not an object. `SelectedEntriesJson` still leaves out rows that do not parse. The tests should pin this down with data nested 1001 levels deep. The detail test checks that `MemberLines` of an object holding such a member returns "". The browser fixture uses it as the tampered K3 row, and reprinting K3, K2 and K1 should still produce exactly one request.